After clicking Start, the Start button stays enabled until the conversion job actually gets going, so a quick second click can start a second batch. Also, when a batch ends without running its end step, the buttons are not put back to their idle state. Start should go off the moment it is clicked, and every ended batch should restore the buttons.

Right now ConverterWindow::watch switches the buttons to the running state only when the job emits batchStarted. ConversionJob::run emits that signal after its early-exit check, so there is a window after btn_startClick where Start, Add, Delete and Clear are still live. A second click in that window creates another ConversionJob and replaces job_. If run bails out with batchEnded(false) before batchStarted, the buttons never change at all. On the other side, the batchEnded handler calls setBatchButtons(false) only when endStep is true. A batch that ends without its end step clears job_ but probably leaves the buttons in the running state.

I'll call setBatchButtons(true) directly in btn_startClick, right after watch(job) and before the WMA or worker path branches. That gives both paths the same behaviour. The batchStarted signal then has no listener, so I'm dropping it from ConversionJob along with its emit in run. In batchEnded, I'm moving setBatchButtons(false) above the endStep return so every end, including a stop, restores the buttons. The progress reset, OpenLocalPath and the Pause label reset stay tied to endStep. A test should check that Start is off immediately after the click, that a second click cannot start a second job, and that the buttons are restored after a batch that ends with endStep false.